BCD time encoding, little-endian and big-endian field packing, and CD sector geometry constants are each written out separately in several places: the sector checker, the sector encoder, the MPEG scan-offset writer and the PBC record writer. Every copy is a chance for one to drift from the others. The checker matters most here, because it validates images against its own private copy of the header arithmetic rather than the encoder's. One shared definition of each should be used everywhere, with the images that are written and checked staying byte-for-byte identical.

The raw-image checker, CheckRawImage, keeps its own ToBcdRef in an anonymous namespace. It builds each expected header byte inline, taking minutes from the address divided by 4500, seconds from the address divided by 75 modulo 60, and frames from the address modulo 75. It adds a literal 150 to firstLsn plus the sector count. Its stored lambda also assembles little-endian EDC words by hand with shifts.

The encoder header currently owns kDiscAddressOffset, the sector sizes, ToBcd and LbaToMsf. I am moving those into small support headers (bcd_msf, byte_order, cd_geometry) so that every component shares one definition. In the checker, the address then uses support::kDiscAddressOffset instead of the bare 150. The header comparison calls support::LbaToMsf into a three-byte buffer and runs memcmp against bytes 12 to 14, while still requiring that byte 15 equals 2. The stored lambda becomes support::LoadLE32. I am keeping the bit-serial reference EDC in the checker on purpose, because its value lies in being independent of the table-driven encoder.

One catch: the checker's EDC reference stays independent, but its header check now shares code with the encoder. A bug in LbaToMsf would therefore pass the checker unnoticed. A unit test should pin LbaToMsf on its own, for example 150 giving 00:02:00 and a value at or above 4500 rolling into minutes. A raw-image round trip should still report no bad headers. The other call sites, the encoder, the MPEG scan offsets with their 99-minute clamp and 0x80 bits, and the PBC big-endian writes, switch over at the same time. The old declarations are deleted, so any remaining users probably need updating as well.